The simulated USB camera keeps streaming samples after an unplug has been requested through the frame-count fault, so a connection does not end when the device leaves the bus. Tests also cannot see which host requests the device received. Streaming should stop promptly once the unplug triggers, and tests need a readable record of the request kinds the device has seen.

Right now UsbCameraDevice::OnSampleSent bumps samples_, compares the count against faults_.unplugAfterFrames, and sets unplugRequested_ once a nonzero limit is reached. It returns nothing, so UsbConnection::SendSample always reports success and keeps streaming until something else notices the flag. I'll have OnSampleSent return whether the device is still on the bus (the negation of unplugRequested_) and let SendSample pass that result through. That way the sample that reaches the limit is the last one. With a zero limit nothing changes. Because the return reads the flag itself, an unplug requested some other way also ends streaming. Doing it this way avoids a second owner query from the connection.

For visibility, I'm adding OnRequest to the owner interface. Serve calls it for every request kind before the mute and refuse fault checks, so muted commands are still recorded. The device keeps a bounded journal of 1024 entries guarded by journalMutex_, dropping the oldest entry when full. RequestJournal returns a copy. Tests should check that streaming stops exactly at the limit, that muted commands still appear, and that the journal stays bounded and keeps its order.